The store's listener notifier slows down badly once a server holds many listeners. Every pass, whether prompted by a local commit, a new listener or the foreign-change poll, copies every registered listener and checks each one to see whether it is due. After that it rebuilds the set of keys still in use so it can prune cached results. With thousands of listeners, one per student's attempt, profile and orders, this per-commit walk costs more than the evaluations themselves. A pass should cost in proportion to the listeners the changes actually concern. Delivery and what gets refreshed must stay the same.

At the moment the notifier loop in Store::Impl waits on hub->cv until stop, pendingFirst, or a non-empty touched set. It swaps out touched, touchedDocs and wholeColls, then copies every shared_ptr in hub->listeners into a local vector. If the foreign poll fails, it adds every listener's collection to foreign. It then walks the whole vector and decides for each listener whether it is due: it is due if it has never been delivered, or if it is a query on a touched collection, or a document listener whose path is in docs or whose collection is in whole. Finally it builds a std::set of the keys of the active listeners and erases every entry of latest not in that set. So one commit that touches one document still costs three linear walks over everything.

The fix is to keep indexes next to listeners under hub->mu. They cover queries by collection, document listeners by path, document listeners by collection, the ids still waiting for their first snapshot, and a use count per key. A pass then looks up ids only for the keys in touched, docs and whole. Hub gets an add method so that registration and remove keep the indexes in step in the same critical section. The set of fresh ids replaces pendingFirst as the wake condition. It also replaces the `!l->delivered` test. I am counting on a listener being in fresh exactly until its first pass, which it should be because fresh is cleared each pass after the due set is gathered.

I thought about keeping the full copy and making only the due check cheaper, but the copy and the key rebuild are linear too. Key pruning gets the same treatment. When remove drops a key's count to zero, it pushes the key onto unusedKeys. The notifier drains that list under the lock and erases from latest only the keys that still have no uses, since a new listener with the same key may have come back in between. The erase from latest happens outside the hub lock because latest belongs to the notifier. I keep the old fallback as the everything flag: when pollForeign returns false the change log no longer reaches back, so every listener is due, exactly as before when all collections were marked foreign.

Order matters. Callbacks used to run in map order, which is id order. I collect the ids from all indexes, sort them and remove duplicates, so registration order is kept and a listener matched by several indexes runs once. A listener found in an index but removed before the lookup is skipped. One removed after the due vector is built is still caught by the l->active check. The stop check per listener stays as it was. The empty-listeners shortcut now happens under the lock before any polling, with the same nextPoll reset. As before, with no listeners, the swapped touched sets are dropped before the foreign poll, which does no harm because nobody would have been notified anyway.

In remove, an index entry is erased once its set empties, so the QHash does not pile up keys for paths nobody listens to any more. Add must be called only with mu held, and that holds because addListener takes the lock around it. I still need to check whether any other code inserts into hub->listeners directly or reads pendingFirst, since those callers would bypass the indexes.

Tests should cover these points. A new listener gets its first snapshot without any commit. A write to one document refreshes that document's listeners and its collection's queries, and no others. A whole-collection change refreshes every document listener in that collection. A failed foreign poll refreshes everyone. Removing and re-adding a listener with the same key before the next pass keeps its cached result in latest. Callbacks fire in registration order, with no duplicate delivery for a listener matched twice.